Both result screens show the same chakra introduction: a purple-on-pink text box named lblChakra that explains what chakras are. Today each screen builds it separately, so its text and look can drift apart. It should come from one place, so both screens stay identical and edits happen once.

This header currently describes only the bar chart the two result screens share: seven bars, lblCurve(0..6), over the base line Line1, with axis labels Label2 to Label8. The introduction label is also common to both screens, but it is probably still built inline in each screen's setup. That means the two paragraphs of text and the styling are duplicated: purple text on light pink, 7.5-point font, word wrap, plain text and a margin of 4. I'll move it here next to the chart helpers rather than into a new header, because this file is already the place for what the screens share.

I'll add two functions that return the two paragraphs. I'll also add addChakraIntroduction(parent, text, twips), which takes a QRectF in twips and places the label with the existing placeTwips. Each screen picks which text and which rectangle it uses, so neither needs its own copy. The header needs QRectF included. The callers in both screens then have to switch to these helpers and drop their local copies. A test should check that the label's objectName is lblChakra, that its text matches what was passed in, and that its geometry matches the twip rectangle.